The Init SD Card button in the device settings dialogs is not offered when the dialog is opened from the main window's Setup command. When it is offered, the dialog keeps using its old card root even if initialisation ends up on a different card. Every model's settings dialog should offer card initialisation, write its own settings onto the freshly formatted card, and then carry on with whichever card the initialisation leaves it on.

Today the dialog context's initSdCard is a plain void callback. OpenDeviceSetting passes through ToolCommandContext::initSdCard, which is probably usually empty, so the button stays hidden. OnInitSdCard calls the callback and then ReloadFromCard against the same cardRoot. That is wrong if the format step swaps or re-mounts the card. I will make the callback return a path, where empty means "keep the current card". OnInitSdCard adopts a non-empty result as the new cardRoot before reloading. OpenDeviceSetting then builds the callback itself: it runs RunSdInit for the current model with a DialogSettingsAfterFormat, so the new card receives the dialog's settings, and it returns context.cardRoot() afterwards. This makes the tool-level initSdCard field redundant, so I will drop it.

In this fixture, hook_ changes to return fs::path, and the existing init test returns an empty path so it keeps reading the card it started with. The setup-command test should assert that every model shows the init button. The main-window test now expects the Setup button and the Tool > Setting menu item to be enabled.